Several sources are not laid out the way the project's formatter would lay them out. There are over-long lines here, and a one-line helper is split across three lines. Running the formatter over the tree produces churn, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the helper Ascii is written over three lines even though its body fits in one. The argument list of the Utf8ToUtf16 call in ImportedCaptureInfo also breaks at a place the formatter would not choose: the first continuation line runs past the column limit. The cause is probably a tighter column limit in the project's formatter configuration, or code written before the limit applied. So the fix is to take whatever the formatter emits, not to hand-tune the lines. Hand-tuning would just drift again on the next run.

The rest of the tree needs the same pass, and it has to be done together. That includes the header declaring ImportedCaptureInfo and the benchmark source, where long calls, the BENCHMARK chains and the include order get rewrapped. Nothing semantic may move. The comment string must stay byte-identical, so no test should change. The right check is that the formatter reports no differences and that the existing tests still pass.